While an upload runs, the image worker removes no pictures at all, so count limits and the user's deletions wait until the upload ends, however long it takes. Only the pictures the upload is sending should be held back, and those not indefinitely.

Today an upload job only tells the worker whether it is running, so the worker can only hold off all removals until the job stops. That is the cause: it cannot tell which records the run actually needs. I want the job interface to report the camera's records for the pictures the current run sends. These are pointers that are only compared, never followed, and there are none between runs. It should also report how long one transfer may go without an answer or progress, so the worker keeps a sent picture no longer than that past its due time. I give both defaults, an empty list and a shared transfer limit, so that jobs which don't override them still build.

The FTP connection's 20-second no-answer value must come from that same constant so the two can't drift apart. The FTP uploader has to fill in the marked originals from its image list copy and clear them when the run ends. The camera's upload wrapper hands both values to the worker under its lock. A test should cover two cases: the upload ending, and the time limit passing while it still runs. In both, unsent pictures must go on time, and sent ones must stay only as long as allowed, with no newer picture removed in their place.